When someone edits pay figures on the payroll sheet and saves, nothing records who changed which employee's cells, or what the values were before and after. Other record edits are meant to leave an audit trail, and payroll is where that trail matters most. A sheet save should log, for each changed row, the operator, the employee, and each edited field with its old and new value. A save that rolls back should leave no entry.

SaveSheet walks the changed rows. For each one it raises the employee-month's version, runs an update built from the assigned cells, and throws `deleted(row)` when the update does not touch exactly one row. It then reports progress. No change-log entry is written, so a pay edit leaves no trace.

The generic `Updated` call reads the row before and after and diffs them. That would cost two extra reads per row, and the sheet already knows which cells were typed (`cells`) and what it loaded for each row (`m_loaded`, keyed by the id field). So I build the field changes directly from that. The old value is the loaded value at index k, and the new value is what the dataset now holds in that input's field. Both go through `ValueForLog` and then `FieldsChanged`, keyed by the accountable table and row id, with the EmpId column naming the person.

The log call comes after the row-count check, so a row deleted elsewhere throws before anything is logged. It also runs inside the save's transaction, so a rollback discards the entries. Because a sheet save can log many rows, I reserve keys for `changed.size()` rows before the loop and look up the EmpId field index once, outside it.

A test should save a few edited cells and check one log row per changed sheet row. Each row should carry the right employee and, per cell, the loaded old value and the saved new value. It should also check that a conflicting save leaves nothing logged.